The busy-cursor guard does more than show a wait cursor: when it goes away, it also throws away any clicks and key presses the window system queued during the blocking call. It should only show the busy cursor for as long as it lives and restore it afterwards, including when the call throws.

Right now `BusyCursor` declares its constructor and destructor out of line. Its comment says queued clicks and keys are dropped when the guard goes, so a repeated GetEvent click during a poll is not run again afterwards. I want the guard to do only one job, the cursor. That leaves nothing but `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor. I define both inline in the header and include `<QApplication>`. The separate implementation file probably becomes empty, so its removal and the build file list still need a look. The header comment loses its input-dropping sentences.

Qt's override cursors stack, so nested guards still pair up. Because the restore runs in the destructor, an exception still brings the cursor back. The test `inputQueuedDuringAPollIsDropped` asserts the old behaviour, so it has to go. A remaining test could check that the override cursor is set during the call and cleared after it.